Tests cannot make the database engine reject particular row writes, so error paths in code that inserts or updates rows go untested. A way is needed for a test to make the engine refuse chosen rows, on both SQLite and PostgreSQL stores, and to undo that afterwards.

Today this test-support header only says whether stores live on a PostgreSQL server (storesOnServer) and hands out a store location (newStoreLocation). Nothing lets a test force a write to fail inside the engine. Failing a write on purpose means a trigger, and trigger syntax differs a lot between SQLite and PostgreSQL: PostgreSQL needs a function plus a trigger, SQLite takes an inline RAISE. So I want one helper, refuseRows, that takes a trigger name, an event string such as "before insert on SpecDevice", an optional condition over NEW or OLD (an empty condition refuses every row), and a message that defaults to "refused". It writes the trigger in the connection's own dialect. That beats having each test branch on storesOnServer and copy SQL around.

dropRefusal takes the table as well, because PostgreSQL drops a trigger "on table", and it probably should also drop the helper function. I only forward-declare orvet::Connection so the header stays light. Both functions throw StoreError when the engine refuses. Tests should check that a refused insert or update surfaces as an error carrying the message, that rows the condition excludes still go through, and that writes work again after dropRefusal, on both backends.